The progress bar repaints its whole area every time the fill visibly moves during a read. Those full-bar fills are large enough that Qt's raster engine hands them to its thread pool, which costs a lot on every update. Mid-progress updates should repaint only the part that changed. Reaching the minimum or maximum should still redraw the whole bar.

Today the setter skips an update when the value is strictly between `minimum_` and `maximum_` and the new `filledWidth()` is within `chunkWidth_` of `drawnWidth_`. Otherwise it records the new width and calls a plain `repaint()`, which redraws the entire widget. As the fill grows, only its end moves. Everything left of the old end and right of the new end looks the same. So a full repaint wastes work, and its size pushes the raster engine into threaded drawing on each step.

I'll keep the old `drawnWidth_` before overwriting it and repaint just the horizontal stretch between the old and new fill ends. The stretch gets a margin of `chunkWidth_` plus a few pixels on each side to cover the rounded end and the style frame, and it spans the full `height()`. Some cases still need the whole bar: the value sitting at the minimum or maximum, where the look can change more broadly, and `drawnWidth_` still being -1 before the first paint. Using `std::min`/`std::abs` handles the value going backwards. A test should check that mid-range steps invalidate only the stretch and that both endpoints and the first paint invalidate everything.